Two history files in the project are each read by their own hand-written code. Both take the newest part of a file up to a cap, drop the partial first line, and walk the lines while skipping blank lines and the header. One of them does this in decoded text, the other in raw bytes. Because the logic is duplicated, a fix to one reader can miss the other. We want a single way to read a file's tail and walk its lines that both readers use. It must still report where in the file the bytes begin, so that file positions such as an unfinished row's start stay correct.

In this file, `forEachLine` is a file-local template. It splits bytes on '\n', chops a trailing '\r', skips empty lines and the file's own header, and returns true when the last line has no line end. `readBytes` opens the history file and seeks to `size - cap` when the file is larger than the cap. It then strips the partial first line and reports `olderLeftOut`. The other reader does the same work by hand. It seeks, reads up to `kReadCap`, and cuts the first line. Then it decodes the whole buffer to Windows-1252 text and splits it in `QString` form. It relies on each character being one byte so that text positions map back to file positions. It keeps `skip + cut` itself so it can shift `unfinishedAt`.

I want one line walker and one tail reader that both files can call. So `forEachLine` moves into the header and takes the header line as an argument, since each file has its own `kHeader`. Here `headerBytes()` keeps the static Latin-1 copy, and the call sites in `decode` and `rowsOf` pass it. The tail reading becomes `readTail(path, cap)`, and `readBytes` is a thin wrapper over the history file's name.

The other reader needs to know where its bytes start in the file, so `FileBytes` gains an `offset`. It is `size - cap` when the file is over the cap, plus the length of the dropped partial line, and 0 otherwise. The early return on an open failure has to fill the new field in its aggregate initializer. Working on bytes instead of decoded text lets the other reader compute a row's start as `line.data() - bytes.data()`. It then decodes each line on its own, so the one-char-per-byte assumption is no longer needed. Its cut-off count becomes `skipped += cutOff`. One difference to check there is the seek: it used `max(0, size - cap)` and read only when `file.seek` succeeded. `readTail` seeks only when `size > cap`, and it also reads at most `min(size, cap)`.

Tests should cover several cases. A file under the cap should give offset 0 and the whole bytes. A file over the cap should give an offset that points exactly at the start of the first whole line. A file over the cap whose tail has no '\n' gives `indexOf` -1, so the cut is 0 and the bytes stay whole; that is worth pinning. CRLF lines and the header line should be skipped. A final line without a line end should count as cut off. `unfinishedAt` in the other reader should land on the same file position as before, both with and without truncation.